The return statement for the OutputNotCreated message in runErrorMessage runs past the project's line-length limit. The other sources are being brought to one consistent format. Rewrap that statement so it fits the limit, and leave the message text exactly as it is.

runErrorMessage builds the OutputNotCreated text from several parts joined with +. The second part is the folder: error.file's parent path, or "." when the file has none. Then comes the video file's name, then production::fileErrorText of the code. Two of those lines are far longer than the rest of the code. The sibling files are being rewrapped and their trailing comments realigned the same way, which suggests a formatter at a narrower column limit, probably clang-format. So I want the result to match what that tool produces rather than hand-pick break points.

I break the chained call so that .string() starts its own indented line after the conditional expression. I also move the fileErrorText call onto a line of its own. Nothing changes in behaviour: the operands, their order, the parentheses around the ternary and the Chinese text all stay the same. The OutputNotSaved line probably still needs a look against the limit. No new test is needed, though any existing check of this message should still produce the same string.